Several test files each carry their own copy of the same helpers. One runs the command-line tool in a temporary directory and captures its exit status, stdout and stderr. Another lists the supported kernel sets. The copies drift apart in small ways, and any fix has to be made in every one. The tests should share a single version of each helper while behaving exactly as they do now.

In this test file, `tool` builds a shell command. It `cd`s into the TempDir, runs TORVAN_TOOL with `picture` and the args, and sends stderr to a `.stderr` file in that directory. It reads stdout through popen/fread in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, which yields -1 when the program does not exit normally; status also stays at its -1 default when the pipe cannot open. Then it reads the stderr file back. Another tool test holds a near-identical copy that differs only in `const` and in leaving out the `picture` subcommand.

I'll move that body into a shared `test::runProgram(dir, command)` that returns a `test::ProgramRun` with the same status/out/err fields and the same -1 default. I'll keep the name `ToolRun` as an alias so the tests that use it need no edits. The shared version must keep the `cd`, the stderr redirect and the -1 cases, or failure tests will change meaning. It also has to be declared somewhere both test files can reach; where it goes still needs checking. The existing tool tests are what should confirm that status, stdout and stderr come through unchanged.